When convolving, the rg and ba planes each go through a separate forward transform times the same kernel factor, so every factor row is read from memory twice. Transforming both planes together should read each factor row once, while giving each plane exactly the bits it gets when transformed alone.

Right now convolve_planes calls fft_2d_times twice with the same planes.kernel.rows. Each call goes through fft_2d_with, builds an FftRequest and does the whole transform and product pass over the kernel again. The product pass is probably bound by memory, so fetching the factor twice is wasted traffic. I want to add an optional second plane, rows_b, to both FftOptions and FftRequest, so the path code can apply one transform to both planes and share each factor row between them. A default of nullptr keeps every current caller as it is. The two positional FftRequest initializers, in fft_transform_on and fft_2d_with, each need an extra entry. The rows-last order path handles one plane only, so fft_2d_with has to clear rows_b whenever an order is given, just as it already clears factor. Each path's use of rows_b still needs a look.

A public wrapper, fft_2d_pair_times, sets rows_b together with factor. With a null second plane it should behave exactly like fft_2d_times. The test should check that a pair gives each plane the same bits as two separate runs, on every path. It should use shapes whose last pass is a whole-plane sweep and also smaller ones, because the alignment of a row relative to a cache line can change which vector width does the rounding.